A recorder source today only hands pictures over as a filled buffer of its own, which then has to be copied into the memory the sink lends once a picture is due. Sources should be able to write each due picture straight into that borrowed memory.

Right now every source delivers through Next, filling a vector of its own. Any feeder that only gets the sink's buffer once a picture is due must take that vector and copy it. I want the base class to split this into two steps: announcing the next picture with its due time, then writing it into a given pointer. Sources that can draw or convert on demand, such as the synthetic camera or decoded frames in the reconnecting source, override the write step.

For everything else, the default implementation calls Next into a second buffer and swaps it in only on success. That way a failed read leaves the last picture whole, so it can still be written again, as the contract promises. The write step copies the stored picture, and its length is that stored size. I also want a helper that computes one picture's byte size from the source's format and dimensions. A test should pin down a repeated write after a failed read.